初始化... opens the meet template in the program folder itself and saves changes straight back into it. The program folder may not be writable, and a rebuild or update of the program replaces that file, wiping the teacher's grades, classes and events. The teacher's edits should instead go into a personal copy kept in the user's data folder. The first time, the user should be told where that copy is. 新建 should start from the copy once it exists. The shipped template should stay untouched.

Today Initialization takes MeetTemplatePath, which is the program folder plus the template base name and extension. It shows kTemplateMissing if that file isn't there, and otherwise opens it editable. New builds the same program-folder path on its own. So everything the teacher sets up lives in a file the program ships and owns. That file is the one an update overwrites, and it can be read-only. I could make the shipped file writable and leave it at that, but an update would still replace it. The durable fix is to stop editing the shipped file at all.

The plan is a user copy under shell::UserDataFolder() with the same file name. On first use, if that copy doesn't exist, I check that the shipped template exists (otherwise kTemplateMissing as before). Then I create the parent directories, copy the file, and add owner read/write, because the copy may inherit read-only bits from the shipped one. Any error along the way gets an exclamation box naming the target path and the reason, and returns. Success gets an information box saying where the copy is and that updates won't overwrite it. New should use one shared helper that prefers the user copy when it is a regular file and falls back to the shipped template. That keeps the two paths from drifting apart. 项目管理... is meant to edit the same copy, so it probably needs a look to make sure it uses the same path.

The test fixture needs XDG_DATA_HOME pointed inside the temp dir so the copy lands in a predictable place. The test should pin down several things: the first run shows exactly one box with the copied text; the open workbook is the user copy; a saved H2 value appears in the copy but not in the shipped template; New's template resolves to the copy; after Close, a second 初始化... shows no message.